On the birth-details form a time zone's direction cannot be entered directly today: it simply follows the longitude's East/West choice. A birth place west of Greenwich whose clock runs ahead of UTC, or the reverse, therefore cannot be described correctly. TZ Help also writes its signed amounts straight into the zone boxes, so India shows up as "-5" and "-30". The form should let the user say plainly whether the zone is ahead of or behind UTC, in the tab order and with readable captions. TZ Help and the atlas should set that choice, the zone boxes should show plain amounts, and changing the city after an atlas fill should clear the old place's zone.

Right now each side of the form has hour and minute boxes for the zone, a DST box and TZ Help, and none of them says which side of UTC the zone lies on. That comes only from the East/West longitude option. WriteZone puts the picker's hours and minutes into ZoneHour and ZoneMinute with QString::number and no other handling, so a negative amount appears with its minus sign. ShowClock fills the same boxes and DST from the atlas clock but has nowhere to show a direction.

The cause is that the longitude and the zone are tied together. In most places they agree, but not in all, and the user has no way to override it. The panel now owns an "Ahead of UTC" / "Behind UTC" pair. It follows the longitude until a direction is chosen by hand, by the atlas, by TZ Help or by a zone list. The Western form uses the same pair, so the panel is the right owner. This form only needs to lay the pair out, put it in the tab order and feed it. I'm giving it a row of its own under the zone row, spanning columns 1 to 4, so the captions don't get cut off next to the hour and minute boxes and the help button. In the tab order it goes after the minute box and before DST.

In WriteZone I'm keeping the boxes unsigned and letting the radio pair carry the sign, rather than keeping a signed box that would contradict the pair. The picker's amounts are what you add to the clock to reach universal time, so a negative amount means the zone is ahead. I'll write std::abs of each amount and call ChooseZoneDirection with hours < 0 || minutes < 0. That also covers a half-hour zone whose hour is zero and whose sign sits only on the minutes. A zero offset leaves the existing choice alone, because Greenwich has no side. ShowClock passes values.ZoneIsEast to ChooseZoneDirection. I still need to check that the clock-values conversion sets that field with the meaning I expect.

Clicking either option has to end the atlas hold, the same way DST and the zone boxes already do, so a hand choice wins over the atlas. The panel now emits PlaceForgotten when the City text is edited after an atlas fill. This form handles it by clearing ZoneHour and ZoneMinute and unticking DST, so no stale zone from the old place survives. The panel itself clears the state, country and coordinates and lets the direction follow the longitude again.

I'm also adding FocusDate, which puts focus on the chosen side's day list through the panel's DayList. The Western form gets the same method. Whatever calls it probably lives in the shell and still needs a look. Saved entries now carry ZoneAhead and ZoneBehind. Older entries have neither, so the panel falls back to the longitude's side for them.

Tests should cover these cases:
- WriteZone with -5 and -30 shows 5 and 30 with Ahead checked.
- A positive amount selects Behind.
- An hour of 0 with -30 minutes selects Ahead.
- 0 and 0 leaves the previous choice.
- ShowClock sets the pair from ZoneIsEast.
- Editing the city after an atlas fill empties the zone boxes and clears DST.
- Clicking an option ends the atlas hold.
- The tab order places the pair between the minute box and DST.